A garbled or hostile /proc stat line can carry figures that overflow 64-bit arithmetic. Processor ticks that add up past 2^64, or a resident page count that wraps to a tiny or zero byte count once multiplied by the page size, end up reported as if they were real. Such processes should be treated as unreadable and left out of the process list, not shown with nonsense CPU or memory figures.

Today scanTable computes a process's memory as stat->residentPages times clock.pageSize with plain unsigned multiplication. A resident size of 2^52 pages at 4 KiB wraps to exactly 0 bytes, and UINT64_MAX pages wraps to 2^64 minus 4096 bytes, so either one becomes a row. The processor ticks probably have the same problem, because the stat parser sums the user and system tick fields into cpuTicks. A line with UINT64_MAX plus 2 wraps to a small number, and that number then feeds the CPU-share arithmetic. Neither figure can belong to a real process, so I want such lines treated as broken rather than clamped. Clamping to UINT64_MAX would still show a made-up value. For memory I check the multiplication with __builtin_mul_overflow in scanTable and skip the row on overflow. The tick sum probably needs a matching overflow check in parseProcessStat so the function returns nothing.

The tests should pin both cases down. A statLine whose tick sum wraps joins the list of broken lines that parseProcessStat rejects. Two processes, one with 2^52 pages and one with UINT64_MAX pages, are added to the first-reading tree. The expected top list stays the single tmux row, so neither wrapping process may appear.